A right-aligned (mirrored) tree has two display problems. When it is narrower than its columns, it should show their right end, because that is where the main column's expand buttons sit and where its texts begin. It should keep that end in view as the tree is resized, and the header should scroll with the rows. This applies with and without a header; without one, the single column is as wide as the widest item. Separately, a flat tree should draw a sunken flat frame that shows whether it has the focus, rather than leaving the scroll area's own frame visible.

Today the horizontal scroll state is a single `leftPosition_`, counted from the left edge of the columns. That suits an ordinary tree. A mirrored tree is read from the right, though, and its buttons and the start of its texts sit at the right end of the main column. So a mirrored tree that is narrower than its columns probably opens at position 0 and shows the wrong end. Even after the user scrolls to the right end, a resize keeps the left offset fixed, so the view drifts away from the end it should stay anchored to.

My plan is to store a second quantity for mirrored mode, `leftFromEnd_`. It is the distance between the view's right edge and the end of the columns, and `LeftPosition` is derived from it whenever the client width or the columns width changes. I considered a simpler route: keep only `leftPosition_` and shift it by the width delta in the resize handler. That breaks when the columns width itself changes. Without a header, the single column grows to fit the widest item, so editing a long text changes the end position while the client width stays the same. Anchoring to the end directly covers both causes. Explicit scrolling through `SetLeftPosition` or the scroll bar has to update `leftFromEnd_` too, so that a user scroll survives the next resize. Switching `SetRightAlignedTree` on should start the view at the end. The header's x has to follow `-LeftPosition()` in the same code path, so that it never lags the rows.

Hit testing must agree with painting. `GetItemAt` on the button of `d1`, taken from `MainCellOf` minus the scroll offset, should return `hpButton`. Likewise, a point just inside the start of `p4`'s text should return `hpText`. If painting and hit testing use the offset differently, these two checks will expose it.

The flat frame is a separate issue with a similar root. `TCustomMtTreeView` is a scroll control, and `Paint` most likely draws into the viewport, inside the frame that the scroll area paints for itself. A flat frame therefore cannot be drawn from `Paint`. I plan to override `event` so that, after the base class has handled a paint event on the widget itself, I paint the flat frame over the scroll area's own. I will use the tree's background colour for whatever is not edge. The outer ring is a sunken edge: button shadow at the top and left, highlight at the bottom and right. While the tree has the focus, the inner ring is button text at the top and left and 3-D light at the bottom and right. Without the focus, the inner ring takes the background colour. `FocusChanged` must trigger a repaint of the frame, not only of the viewport.

The new tests also cover `GetOwnerForm`, which probably matters wherever the tree needs its form, for example around focus. It should find a `TForm` above any depth of panels. It should return null for a widget parented by a plain `QWidget`, for a parentless tree, and for a null argument.

The tests should pin down the following. A narrow mirrored tree opens at `270 - ClientWidth()`, and the header sits at `-most`. After scrolling 10 pixels from the end and widening the tree, the view is still 10 pixels from the end. In the headerless case, toggling mirroring lands at `ColumnsWidth() - ClientWidth()`, and `p4`'s text start is on screen. Sampled pixels on each frame edge should match the expected colours in both the focused and unfocused states, with a separate edit placed clear of the frame to take the focus away. `CheckInvariants` should hold after the widening step and after the headerless checks.